Values read from the INI file keep their surrounding quotes today, so `Padded=" ab "` comes back with the quote characters. As a result, a value cannot keep leading or trailing blanks. One matching pair of double or single quotes around a value should not be part of the value read back.

Right now `IniFile::ReadString` returns `entry->value.left(kMaxValueLength)` unchanged, so any quotes a user wrote around a value reach the caller. Quoting is the usual way to keep blanks at the ends of an INI value. The parser probably trims whitespace around the value, so quotes are the only way to hold on to those blanks. I strip a single pair, and only when the first and last characters are the same quote character, `"` or `'`. I apply the cap after stripping, so the quotes don't count against the maximum length.

The edge cases matter. A lone `"` has size one and must stay as it is, which is why I require size >= 2. An opening quote with no closing one (`"x`) stays unchanged. Mismatched quotes (`"x'`) stay too. Quotes inside a value (`a "b" c`) are left alone because the value's ends aren't quotes. The test pins down each of these cases, plus padding kept inside the quotes and the single-quote form.